The sprite batcher is about to draw single-tint batches with one constant colour and no colour array, and it will call glColor4ub to do so. The fake GL used by the tests has no glColor4ub, so those tests cannot link or check the colour. The fake needs that entry point, recorded and updating the current colour like glColor4f.

The fake GL records each call by name with its arguments through Record, and keeps the current state in fake::gl. glColor4f already records its four floats and stores them as fake::gl.color. The sprite code will soon skip the colour array when every queued quad has the same tint, and will call glColor4ub with the tint bytes instead. Without a matching fake, the test binary has an unresolved symbol, and any check on the current colour would see a stale value.

I am adding glColor4ub next to glColor4f. It records the raw byte values as doubles, so the log shows exactly what was passed, for example 255 rather than 1.0. It stores the colour normalised to 0–1 by dividing each channel by 255.0f, so fake::gl.color stays in one unit whichever entry point set it. The sprite test then checks that a single-tint batch draws with the colour array off and that the state snapshot matches what it was before the draw. It is worth a look whether that snapshot includes the current colour, since this call now changes it.